Reading a dropped file list name by name is far too slow for large drops. Each call that fetches one name walks the whole DROPFILES block again, so a file-manager selection of tens of thousands of files takes a very long time to arrive. The list should be readable whole in one walk. The rule about where a list is cut must match for the count and for per-name reads. A name a list cannot carry should never end the list early or turn into two names. Such names are an empty name or a name with a zero inside.

Today the block is parsed into a list of names, and DragQueryFile answers one index per call. Callers such as the drop recorder in the X11 drag tests first ask for the count with 0xFFFFFFFF and then ask for each index in turn. Each of those calls probably reparses the list, so reading n names costs about n walks, which is quadratic. A call that fills a whole vector in a single walk fixes that. I am adding DragQueryFiles, built on a shared name walker that counts its walks in gDropListWalks. That counter lets a drop-target test assert that GetData makes exactly one walk for a list of kMaxDropNames names. I am not caching the parsed list on the handle, because the block can be freed or changed and a cache would need invalidation. The walker copies nothing, so a single-index query costs only one scan.

The edge cases are the ones the existing malformed-block table already covers. A name runs to its terminator or to the end of the block, and an empty name ends the list. DragQueryFiles has to give exactly what the per-index reads give in every case, so I add it next to Names in both existing tests. A bad handle must give an empty vector. kMaxDropNames moves to where tests can see it. At the limit, the count must equal kMaxDropNames, and index kMaxDropNames must answer 0, so the cut is the same on both paths.

On the writing side, CreateDropFilesBlock currently appends any string. An empty path would silently end the list, and one with an embedded zero would read back as two names. Skipping both there keeps the list honest. The test passes "/a.jpg", "", a 13-byte string with a zero inside, and "/d.jpg", and it expects to get back only the first and last. Callers that loop over DragQueryFile, like the recorder, switch to the new call.